Each delegate button in the effect tables, the favourite's delete button and each step row's apply, remove, edit-filter, move-up and move-down buttons, should be a named per-button operation that a test or the controller can drive directly. Today a release only emits a raw signal. The favourite's delete button should also show a tooltip on hover.

Today CategoryDelegate::editorEvent emits deleteClicked(row) straight away when a release lands inside deleteButtonRect on a selected favourite. StepDelegate::editorEvent loops over the buttons, skips MoveUp and MoveDown when the row's CanMoveUp or CanMoveDown role is false, and emits buttonClicked(row, b). Tests cannot drive a button without faking mouse geometry. The delete button also has no hover help, while StepDelegate already overrides helpEvent.

I want one public method per button, taking only the row: btnDeleteOncelltapped, btnApplyOncelltapped, and so on. cellButtonTapped(row, Button) dispatches to the step ones, so StepDelegate::editorEvent calls cellButtonTapped and CategoryDelegate::editorEvent calls btnDeleteOncelltapped instead of emitting, and the signals keep their signatures for existing connections. The odd mixed capitalisation of the names probably matches the controller's naming and is left as is. Tests should check that each tap method emits the matching signal and row, that released-inside clicks still reach it, and that a press still does not select the row. They should also check that helpEvent returns deleteButtonToolTip() over the delete rect, probably only while the favourite is deletable.